The `mbus NAME` command prints only the bytes used ("Bytes Used : N"). It does not say what limit the save check holds them to, or whether that limit comes from a hand-set Number Byte Out or from the converter's data area. Users cannot tell how close a network is to being warned or refused. The printout should show the limit and where it comes from.

Right now run_mbus calls check_budget on map.bytes_used() and prints texts()[810] followed by the bare number. The verdict line then says whether the network fits, but the figure it was measured against never appears. check_budget already picks that figure internally: the SNMP agent's data area, the Profinet data area when the working mode is not zero, when automatic calculation is on, or when Number Byte Out reaches the data area, and otherwise Number Byte Out itself. So I will put that choice in one budget_limit function that returns the bytes and a source label, "Number Byte Out" or "data area". The CLI prints from it. Probably check_budget should use it too, so the two cannot drift apart.

The line becomes "Bytes Used : N of L (source)". Existing tests that match on "Bytes Used : N\n" need to change: the fixed-map refusal now expects "1200 of 1024 (data area)". A new test should cover product 10 with Number Byte Out of 200 and of 3 (both hand-set), automatic calculation on, and 5000, which is over the data area and so falls back to 1439.